Some source lines in the editor code run past the project's line-length limit, so they fail the formatting check or read poorly. One is the tile choice in EndRectangle; others sit in the file dialog and the completion tests. Wrap them to fit, and leave behaviour unchanged.

In EndRectangle the line that picks the tile is one long statement. The condition reads like this: if editor.RectangleButton is MouseButton::Right, the tile is TileEmpty; otherwise it is the Tile from FindBrush(editor.Brush). Written with its declaration on one line, it probably goes past the column limit the formatter uses. The same problem probably shows up in the dialog drawing, in the double-click check in ClickDialogList, and in the completion test table. The fix is purely cosmetic. I break after the equals sign and indent the ternary on the next line, which is how the formatter itself would wrap it. I don't pull the condition out into a helper or a separate bool, because that would be more change than this needs.

Nothing changes semantically. The tile value, the early return when there is no area or the brush is not a tile brush, and the fill loops all stay the same. No new test is needed. The existing rectangle and completion tests should still pass, and running the formatter again should give the same output.